While on air, the speed and total on the main form count what the program hands to the socket, not what reaches the server. A slow path still looks fast, and a path that has gone silent without a close looks fine. The kernel keeps retrying for many minutes before anyone is told. A wrong password on a SHOUTcast-type server also shows only a bare "closed" socket error. The speed and total should reflect bytes that actually leave. A connection where nothing moves for the configured stall time should be reported as lost, saying how many seconds. That closed-before-reply case should be named as a likely wrong password.

Right now `sendHook` runs on every `bytesWritten` from the socket and adds that count to `BytesThisSecond`. `Timer2Timer` then adds `BytesThisSecond` to `TotalBytesSent`, shows both and zeroes the counter. `bytesWritten` only means the bytes reached the kernel's send queue. So the speed label measures how fast we fill that queue. When the path stalls, the queue still absorbs data for a while, and the counter then drops to zero without any error. Nothing reaches the socket-error path until the kernel gives up, which can take many minutes.

The connection object can report bytes that have really left: what it handed to the kernel minus what still waits in the kernel's send queue. The broadcaster should use that as the single source of truth. The hook then only signals `backlogDrained`. Once a second, `Timer2Timer` reads the connection's total and takes the difference from `TotalBytesSent` as this second's figure. I clamp that difference at zero and never let the total go backwards, because the queue query can fail and a new connection starts its count again. I still need to check that `TotalBytesSent` is reset when a broadcast starts. If it is not, a reconnect would show zero speed until the new count catches up.

For stall detection I considered a kernel user timeout, but the kernel counts a server's small, slowly opening window as no progress and would cut a slow path that still works. So the connection watches progress itself while bytes wait and relies on keepalive while idle. When it gives up, it emits a `stalled` signal. The broadcaster reports that as an `ESocketError` with the seconds filled in, so it follows the same retry path as any socket failure. The seconds come from `m_model.StallSeconds`. I copy them into `m_stallSeconds` at each `StartBroadcast`, pass them to the connection and use them in the message, so the text matches the limit in force.

For SHOUTcast-type servers (`ServerType == 1`), a close that arrives before any reply replaces the generic text with a message naming the password. I skip this when `m_offline` is set. It goes after the auth and mount checks, but those only fire when there was a reply, so they cannot clash. Both new message texts need keys in the language key table, and language files need entries for them.

Tests should cover these cases. A wrong password against a SHOUTcast-style socket should produce the new text, leave the broadcaster inactive and keep the retry armed. A stalled server should produce the stall error within roughly the configured time. The speed should fall to zero rather than show queued bytes once the path blocks.